Two parts of the edit command leave the user guessing. The `unroute` step does nothing and says nothing when the selected track was not laid by the router in this same run. The file does not record which tracks the router laid, so only those can be unrouted. The step should say when there is no such track, and also when the track stays as an ordinary track because one of its pads is gone. When a step's value is refused, the message only says "value out of range". It should say what values are allowed, in Russian or English as chosen.

Today the `unroute` row in `buildTable` is a plain lambda that calls `UnrouteSelectedTrack(c.session, c.doc)` and throws away whatever it returns. The step is silent whether or not it changed anything. The common case is a user who draws a track by hand or loads a routed board, then runs `unroute`, and is left wondering why nothing happened. The file keeps no trace of which tracks the router laid, so only tracks laid earlier in the same run qualify. That limit cannot be seen from outside unless the step reports it.

I want `UnrouteSelectedTrack` to give back an `UnrouteRun` whose `outcome` tells the step what happened. I still need to check whether it already does this or whether I add it alongside. I'll move the step into a named `unroute` function. It calls `note` with a bilingual message through `tr(c.lang, ...)` for two outcomes. `NoTrack` gets "no track laid by the router in this run is selected; nothing changed". `TrackKept` says a pad of the track is gone, so it stays an ordinary track. A successful unroute stays quiet, as most steps are. A short comment above the function records the "only this run" limit, so nobody later expects it to work across files.

The second problem is in `parseStep`. When a row's `valid` check fails, every validator except `validPath` falls back to one generic "value out of range". For `arc` the rules are not even about range: the angles must be whole degrees, and the width must be at most twice the radius. I could add a description string to every `StepRow`, but the table is built from brace lists and the `plain` helper, and most rows have no validator. Instead I'll write one `allowedValues` function that compares the validator pointer against `validRouteSizes`, `validSetting`, `validTrackLabel`, `validLabel`, `validPolygon`, `validSegment`, `validArc` and `validRadius`. This keeps the wording next to the validators it describes. Where the limits exist as constants, such as `RouteSettings::kMinMm` and `kMaxMm`, `TrackLabelSettings` heights and `PolygonSettings` corners, radius and line width, I'll build the text from them, so the message cannot drift from the check. Millimetres go through `mmText`, which probably comes from `cli/Args.h`, so I'll include that header.

There are edge cases. A validator with no entry returns an empty string, so the message would end in "allowed: " with nothing after it. That is acceptable for now, but any new validator should get an entry. The literal bounds in the text, such as 99.9, 0.01, 1 and the ±180° offset, must match what the validators actually test. I'll check each one against its validator instead of trusting memory. `validRadius` already tests `> 0 && <= 99.9`, which matches its text. The generic wording also changes from "out of range" to "value not allowed; allowed:", with the Russian "недопустимое значение; допустимо:" as the default.

Existing tests that match on "out of range" will break and need updating. The arc refusal test should now expect the full allowed clause.

Tests should cover several cases. An arc with `--to 10.4` should get the arc text in English. A polygon with `--corners 4.5` should list the corner range 3 to 99 and the radius range. A `segment 10.5 90` with no `--lang` should get the Russian "углы в целых градусах". On the unroute side, drawing a track, selecting it and running `unroute` under `--lang en` should print "kestrel-cli: step unroute: no track laid by the router in this run is selected; nothing changed". The existing case where a track is laid and then unrouted should keep passing unchanged.